The grid's mouse test files each carry their own copy of the same plumbing. They show the form, focus the grid and cache its widget. They turn client points into widget points past the frame, find cell middles and grid-line edges, and send press, move, release and double-click events. The copies have already drifted: one takes a mouse button and one doesn't, and one flushes pending events after showing the form while the other doesn't. I want these helpers in one shared place, so that new mouse tests start from the same tested base and fixes land once.

Today the mouse-reading fixture derives from ShownGridFixture. Its Show calls ShowGrid, ShowActive on the form and SetFocus on the grid, then caches Grid->Widget() in W. After that it hooks OnMouseStatusChanged and the click handlers. It also defines ColEdge, RowEdge, CellMid and At, which shifts a client point by WindowFrameWidth on both axes. Press, Move, Release and DoubleClick are there too; the press and release take a button defaulting to left, and the move takes the held buttons. The drag-reading fixture repeats most of this, without the edges, the button arguments or the double-click. After focusing, it also calls QApplication::processEvents so that whatever showing the form queued is handled before the test starts.

The cause is simply that each file grew its own helpers. I'll move them into a shared fixture that sits on ShownGridFixture and gives a ShowFocused(Cols, Rows) plus the full set of helpers. The full set means the button-taking Press and Release with left as default, Move with held buttons, DoubleClick, ColEdge, RowEdge, CellMid, At and the cached widget. I considered keeping the drag fixture's narrower signatures, but the mouse file needs right-button presses, and defaults keep the drag tests' calls unchanged. Here Show shrinks to ShowFocused followed by hooking the handlers, and the local W and the GuiTestSupport and QWidget includes go. The drag fixture's Show becomes a one-line forward.

The edge case is the event flush. If the shared ShowFocused keeps the drag fixture's processEvents, this fixture gains a flush it never had. That is probably harmless, because the status and click handlers are hooked only after ShowFocused returns, so nothing queued before then is recorded. Still, I need to confirm no test here counted on a status change arriving from the show itself. DoubleClick must keep the order press, release, double-click, release, all at the framed point.

Nothing in the tests' expectations should change. The existing resize, double-click-on-edge, cancel, heading, right-button and click-event tests are the check. Each should pass untouched against the shared helpers, and so should the drag, selection and auto-scroll tests in the other file.